When a QR login ends, the runner reports only a bare numeric error code, such as "finished 0". A person driving the app cannot tell what happened from that. The report should say in plain words how the login ended, and still give any auth code.

Today the delegate that records what the login tells it writes "finished " followed by std::to_string(errorCode), plus " code X" when there is an auth code. The number only makes sense to someone who knows RippleAuthSDK's constants. Other parts of the runner are moving toward naming things the way a user would, so this line should follow suit. I'll add a small helper in the anonymous namespace that maps RippleAuthSDK::kSuccess, kRefused, kExpired, kNetworkFailed and kNoQrcode to short phrases. Any other code falls back to "the login failed", so an unexpected value still gives a readable line. The line then becomes "finished: <outcome>", with ", code X" after it when there is an auth code.

Anything that matches on "finished <number>" will break. That probably includes scripts, tests, or callers that parse these lines, and it still needs a look. The `finished` flag is unchanged. Tests should check each known code's phrase, the fallback for an unknown code, and that the auth code is still appended.